The constructor declarations of the `Resultado` template, both the general one and the `Resultado<void>` specialization, are written as single very long lines. They probably run past the project's line-length limit and are awkward to read and review. They should be wrapped to fit the formatting style, with no change in behaviour.

The general `Resultado<T>` has two implicit converting constructors, one from `T` and one from `Error`. Each builds `dato_` with `std::in_place_index` 0 or 1. `Resultado<void>` has one constructor from `Error` that moves `error.texto` into `error_` and sets `fallido_` to true. Each of these sits on one line: signature, member initializer list, empty body and a trailing `NOLINT(google-explicit-constructor)` comment. That makes them far longer than the surrounding code, which is probably what the formatter or a length check objects to. The fix is purely about layout. I'll break each one after the parameter list and put the initializer list on an indented continuation line starting with the colon, which is the usual clang-format style. The initializer order, the values and the implicitness stay exactly as they are.

The one subtle point is the `NOLINT` suppression. It stays at the end of the continuation line, but clang-tidy reports `google-explicit-constructor` at the constructor's name, which is now on the line above. I need to check whether the suppression still takes effect there, or whether it has to move. No behaviour changes, so existing tests should simply still compile and pass.